When an XML file cannot be read or written, the error says only "cannot open file", "cannot create …" or "cannot write …". It names the path but never says why. That leaves an operator guessing whether the file is missing, is a folder, or lacks permission. Read and write failures should state the cause in plain words next to the file, so people know what to fix without digging further.

Right now read_xml_file opens an std::ifstream. On failure it throws xml_parser_error with the bare message "cannot open file" and the path. The message comes out as "<path>: cannot open file". write_xml_file writes to a temporary file and renames it into place. It throws runtime_error "cannot create <temporary>" or "cannot write <temporary>" and drops the reason the OS gave.

I'll add a small helper in the anonymous namespace that turns errno into text through std::error_code with the generic category. I add that text to each of the three messages. I use std::generic_category rather than strerror because it is thread-safe and needs no buffer handling. Its wording, "No such file or directory", is what the tests can match. A folder is a special case: on common platforms, opening a directory with ifstream can succeed, or fail with an unclear errno. So before opening, I check boost::filesystem::is_directory and give "cannot open file: it is a folder". I use the error_code overload and ignore the code, so the check itself never throws. A path that cannot be examined simply goes on to the open attempt. errno is read right after the failing stream operation, before anything else can overwrite it.

The tests should check the exact text. Reading the blocked folder should give "<path>: cannot open file: it is a folder". Reading a missing file should end in "No such file or directory". Writing into a missing folder should report the ".tmp" path with the same reason, and still leave no stray temporary files behind.